The libspng damage test makes its truncated PNG by copying the whole good file and then shrinking it, and leaves that input mutable although nothing changes it afterwards. The truncated input should be built directly as a read-only value, with the test still checking the same damaged cases.

Right now the test copies `ours` into both `flipped` and `cut`. It flips one bit in the middle of `flipped` and resizes `cut` to drop its last 40 bytes. It then loops over pointers to the two, checking that `read_without_libspng` reports `png_image_read::none` and that `read_png` throws `kit_fault`. `cut` never changes after the resize, so I can build it as a const `bytes` straight from `ours.begin()` to `ours.end() - 40`. That avoids the full copy and states that it is fixed. `flipped` has to stay mutable because one byte in it is changed.

Making `cut` const breaks the braced list in the range-for. `&flipped` is a `bytes*` and `&cut` is a `const bytes*`, so no single element type can be deduced for the initializer list. I cast the first pointer to `const bytes*` so both elements match the loop variable. The loop body and its expectations stay as they are, so the test still covers the same two damaged inputs.